The decode command refuses to write image data to a terminal only when the output is given as "-". Naming standard output another way, such as -o /dev/stdout, dumps binary image bytes onto the terminal. The same refusal should apply whatever name refers to standard output.

In chooseTarget, the terminal check sits inside the branch for given == "-". It rejects with "standard output is a terminal, and an image is binary data; redirect it" when context.outIsTerminal is set. Any other spelling of standard output, like /dev/stdout, skips that branch entirely and goes ahead. I'm moving the check out of the "-" block so it applies whenever an output name is given. It calls writesStandardOutput(context, given.c_str()) to decide whether the name resolves to standard output. Comparing against a hardcoded list of strings would miss symlinks and /proc/self/fd paths, so I'd rather resolve the path. That helper still needs writing, or checking if it already exists. It should probably compare the target against the stdout descriptor, for example by device and inode, with "-" counting as a match.

The --all and --format checks for "-" stay where they are. An empty name still falls through to the standard-input texture check. Tests should cover "-" and /dev/stdout both being rejected on a terminal, and both being accepted when the output is redirected.